The script window's file dialogs remember their last folder in a settings file whose path is pieced together from a directory and a fixed file name. That file may not be the one the program actually reads and writes its settings through. Remembered folders should live with the program's other stored values, so they survive the next start.

Right now `startFolder` and `remember` take a directory, join it with `settings::FileName`, and open that file as a `platform::IniFile`. `remember` writes the folder and saves the file itself. `main` builds the directory from `QFileInfo(core.settingsFiles.storePath()).absolutePath()`, and `TformScript` keeps it as `m_programDir`. That is two guesses: the store path's folder, plus a hardcoded name. The file that `SettingsFiles` really keeps stored values in is probably `storedValuesPath()`, which need not sit there. On top of that, `remember` writes behind the settings object's back.

I'll pass a `const SettingsFiles&` all the way down instead. Reading opens `storedValuesPath()`, and writing goes through `settings.store(key, value)`, so one owner decides the path. The fallback stays as it is: an empty entry, or one naming a folder that has gone, still yields `defaultFolder()`. `TformScript` then holds a reference, needs a forward declaration in its header, and `main` passes `core.settingsFiles` directly. The existing test should ask `startFolder` through `core().settingsFiles` rather than the rig directory, and check that the script folder is found there.